Several source and test files still carry one-line function bodies and lines that run past the project's line-length limit, such as long aggregate initializers for view blocks and long expressions. A formatting pass is out of step with how the tree is meant to be formatted. The code should be brought into the project's standard formatting with no change in behaviour, so diffs stay clean and reviews stay readable.

In this test file, the helper MakeCpu in the anonymous namespace is a one-line function that returns a CCpuBackend built with 3. The SViewBlock initializer in the CpuBackend pixel-coverage test runs well past the column limit the rest of the tree appears to use. The other files in the sweep have the same two patterns: single-line factory functions such as CreateCpuBackend, MakeRecording and CreateDeviceOnly, and overlong initializers and expressions. They also have comments that sit two spaces after code and macro continuation backslashes padded to an old width. So this is formatter drift, probably from a tightened column limit and brace rules.

I reformat rather than change anything. MakeCpu gets a braced body over several lines. The view initializer splits so the position sits on one line and the four corner vectors share the next line. The values stay exactly the same: position 0, 0, 150, 1, and the same four corners. No logic, constants or test expectations change. Running the existing tests unchanged is the check. WorkerPool and CpuBackend should pass exactly as before.